Starting and ending a configuration run now freezes the window a little at each end. While a run goes, the form's tab pages have to stay locked, because the run sends what the form held when it started or fills the form itself, so any edit in that time would be lost. Today every page and all its controls are disabled when the run starts and enabled again after the last answer. That costs most of a millisecond each time. I want the same protection at a much lower cost, with no unlocked page ever painted while a run goes.

At present `updateEnabled` loops over every page of `ui.tabWidget` and calls `setEnabled(!cfgRunning)` on each one. Disabling a page spreads to every child, so the loop walks roughly 300 controls on five pages. This happens once when a run starts and again after its last answer, and that walk is where the cost goes. Hidden pages take no input anyway, so locking them does nothing useful. Only the page on screen needs the lock.

My plan is to lock only the page that is shown. I'll record which pages I locked in a bitmask, `lockedPages`, with bit i for page i. `lockShownPage` disables the current page unless its bit is already set, so a second call is cheap. `unlockPages` enables only the pages whose bits are set and then clears the mask. It must not blanket-enable every page, because that would bring back the cost and could override a page disabled for another reason. The catch is that pages come into view during a run, either because the run turns to the page for its command or because the user clicks a tab. So I'll connect a handler to `currentChanged` that locks the new page whenever `cfgRun` or `batchWriter` is running. That signal is emitted before the new page paints, so no unlocked frame appears. The guard checks both runners to match how `cfgRunning` is probably derived. A page index below zero, meaning an empty tab widget, is skipped.

The tests need updating. When a run starts, only the current tab should read as disabled. A tab the user switches to mid-run should become disabled. Every frame the run paints should show its page disabled. After the run, all five tabs should be enabled again. In the batch interruption test the expected locked tab becomes whichever page is current, not a fixed `tab_2`.